The per-key button builder of the piano widget view asks callers for a low note and an octave width along with the white key width. Both are redundant: the low note is already the view's range, and the octave width follows from the white key width. Callers can pass values that disagree with the view and get misplaced keys. The builder should need only the key, the size and the white key width, as its header comment already suggests, and the keyboard should lay out exactly as it does now.

Today `keyboard` works out `whiteKeyWidth` as the size's width over `range_.whiteKeyCount()`. It derives `octaveWidth` as seven times that and hands `range_.low`, `octaveWidth` and `whiteKeyWidth` to `keyButton` for each note. `keyButton` uses the white key width for the button's width, scaled by `blackKeyWidthShare` for black keys. It uses the octave width and low note only to compute x as the key's `keyPosition` minus that of the low note. So two of its five parameters either copy member state or can be derived from a third.

I will drop `lowNote` and `octaveWidth` from `keyButton` and its declaration. Inside, I will read `range_.low` directly and compute the octave width locally from `whiteKeyWidth`, keeping the value passed to `keyPosition` exactly what it is today. That way this stays a pure interface cleanup and the keyboard lays out the same. I also considered making the header comment's promise literal by passing the white key width straight through. But `keyPosition` is being restructured alongside, keeping its scaling but gaining a separate octave-width variant, so what it should be fed needs its own look rather than being folded into this signature change.

The caller in `keyboard` becomes a single line. Any other caller of `keyButton` also needs updating, and I should search for them. The early return for zero width stays, so the division in `keyboard` stays guarded. A test should check that the button for `range_.low` has x of zero, and that the frames of white and black keys keep their widths and heights. It should also confirm that black keys still sort above white ones by z position.